The waits in the ring for data or for space now spin briefly, watching the other side, before they sleep, and the process tests have not caught up. They check only one case: a reader whose signal arrives while the ring is held, with nothing following. Nothing shows that a signal landing during the spin, or just before data or room arrives within it, is handled exactly once without losing the signal or a record. Nothing covers a waiting writer, or shows that a waiter which has gone to sleep stops using CPU.

Today the held-off test holds the mutex through a raw semaphore decrement and starts a reader. It waits until the reader sleeps on RingMutex, sends SIGALRM, sleeps 20 ms, then releases the mutex. It expects KEP_INTERRUPTED with gotSignal set to SIGALRM. That covers one path: a reader, a pending signal, and nothing arriving afterwards. With the new wait, which spins on the header through looksReady/spinUntilReady before it sleeps, there are new windows. A signal can be pending while the waiter spins, and the data or room can arrive inside that spin. I want the held-off signal to end the wait with -11 even then, because an alarm-based time-out must not be swallowed by a spin that happens to succeed. The operation, repeated after that, must then go through.

I'll build a fixture over RingProcesses with a 256-byte ring. A 252-byte filler fills it to the last byte, counting the 4-byte length. A child waits either as a writer of a 100-byte record on a full ring or as a reader on an empty one. The child installs a counting handler and reports its outcome as an exit code. Interrupted (0) means -11 then a successful repeat. Done-first (10) means the operation succeeded outright. Other codes flag a wrong handler count, a wrong return, a failed repeat, or a misread record. The handler count must be exactly 1 in every case. That pins down "handled once" as well as "not lost".

Whether the test can move while the waiter spins depends on scheduling. So SetUp pins the test to its current CPU and the waiter to the next one, and TearDown restores the saved affinity. On a single-core machine both share one CPU. The tests should still pass there, just with less coverage of the spin. SetUp also runs a fill and a drain once, so the first real move doesn't stall on page faults and miss the spin window.

To know when the waiter has found the ring full or empty, I poll GETPID on RingDataAvailable until it equals the waiter's pid, with a 10-second deadline. This assumes that releasing the mutex with the flags touches every semaphore, which leaves the pid on each. That needs a look in releaseWith. I parameterize the held-off test four ways: reader or writer, and nothing coming or the other side moving right after. When the other side moves, the outcome must still be Interrupted, and the ring must afterwards hold the writer's record or be empty for a reader.

A second test sends a signal at a range of microsecond delays from the start of the wait, through the spin and into the sleep. It cycles through SIGINT, SIGALRM, SIGTERM and SIGIO, the four signals the frame blocks. Right after each signal the test gives the waiter what it waits for. Either outcome is acceptable. Each iteration starts a fresh child, because the spin policy is per process and a new one spins before it sleeps. I record whether anyone was on the awaited semaphore at the time of the kill. If no interrupted outcome ever came while the waiter was still awake, the test keeps trying delay 0, up to 50 extra times. It then asserts that at least one such outcome happened, so the spin window is really exercised rather than every signal landing in the sleep.

Finally, the old held-off test is folded into the parameterized one. In its place I add a check that an idle reader, once asleep on RingDataAvailable, uses under 0.005 s of CPU over 300 ms. I read that through clock_getcpuclockid on the child, then end it with SIGALRM. This needs <ctime>, <memory> and <sched.h>.